Two pieces of code each read a date picker's display format on their own: the code that renders a date as text and the code that turns the format into a Qt date format. They apply the same rules for field letters, quoted text and doubled quotes, but each has its own copy. A fix to one can miss the other, and then the text the picker shows stops matching the Qt control. Both should follow one shared reading of the format, with no change to today's output.

formatPickerDate walks the format one character at a time. A quote starts quoted text, which runs to the next lone quote or to the end. A doubled quote gives one quote, whether or not it sits inside quoted text. Runs of y, M or d are counted, and any other character is copied as it is. dateFormatToQt repeats the same walk on a QString and gathers literal text until the next field, so it can re-escape that text for Qt. Neither piece has its own meaning for these rules, so I will move the walk into one function in the platform layer. It returns parts in order: a field letter with its run length, or a run of literal text in which adjacent characters are merged.

Merging adjacent literals matters for the Qt side. There, a literal made only of quotes must become bare doubled quotes, and anything else must become a single quoted run. Merging gives the same grouping the old flush step produced. formatPickerDate only appends each literal, so the grouping does not affect it. The Qt file needs the platform header, and the header needs string_view. Tests should cover both callers on the same cases: a doubled quote outside and inside quoted text, quoted text that is never closed, field letters inside quotes, literal text next to a field, and run lengths such as yy against yyyy and MMM.